When the diagrams use up a conversion's time, the user sees the generic "文档生成失败，请稍后重试" instead of the usual too-complex answer. A stop request that comes in right then is also caught at this point, ahead of the Word step that already handles stopping. A time-out here should read as "too complex" with its normal message.

Right now, after the diagrams are rendered, `Conversions::convert` checks `out_of_time || should_stop()`. If either is true, it discards the slot and calls `converter_failed`. The status is `stopped` or `too_complex` depending on `should_stop()`, and the user message is hard-coded to "文档生成失败，请稍后重试". So a plain time-out loses the message a too-complex document normally gets. The stop branch also duplicates work that `word_.run` already receives through `should_stop`.

I'll narrow the check to `out_of_time` alone. That path reports `ConverterStatus::too_complex` and passes an empty user message. I expect `converter_failed` to fill in the standard text for that status, but I need to confirm it really does. A stop arriving after the diagrams then falls through to `word_.run`, which should notice it and report `stopped` itself. I still need to check that it does so promptly. A test should pin down two things. First, diagrams that exceed the budget produce `too_complex` with the regular too-complex message, and the slot is discarded. Second, a stop during or just after the diagrams still ends as `stopped`.